Texts that come from outside the program, such as language-file captions, tooltips and printer names, are displayed as written only if nothing treats them as markup. Nothing checks that today. Something like "<b>… <font color=red size=7>…" could turn into bold, large red text in a label, a tooltip or a combo box. We need test support that can show whether such text appears exactly as written, in the usual colour and size.

The window-testing helpers can already find overlapping controls and controls placed outside their area, and they can fire a timer tick. They cannot say how a label interprets its text, and they cannot raise a tooltip the way resting the mouse does. So a test has no way to catch a language string or printer name being rendered as rich text. I'm adding helpers for this. markupName gives one fixed string that visibly changes if it is parsed: bold, then a size-7 red word. shownText works out what a QLabel shows. It applies the markup via QTextDocumentFragment when the format is RichText, or when it is AutoText and Qt::mightBeRichText says the text looks like markup. plainText puts a "(not plain text) " marker in front unless the format is strictly PlainText, so an AutoText label that merely happens to look right still fails. showToolTip sends a QHelpEvent to the widget's centre and returns the visible QTipLabel. redPixels counts strongly red pixels in a grab, which covers widgets such as combo boxes where there is no text format to inspect. I'm also adding pressKey, which sends a key click to the focus widget, and paintedAlone, which renders a widget's own painting onto a transparent image without its parent's background or its children.

The translation test should write the markup string into every caption, the tab text and a tooltip. It should then check the texts come back unchanged, that there are zero red pixels, and that the tooltip is only one line tall. The print-window test should do the same for the printer name and its language texts. The translation code itself probably still needs a look so that labels and tooltips are set as plain text.